The archive tree in the editor window is switching from a widget that owns its items to a view backed by a model. The window tests still read the tree through item-widget calls. They need to read its contents through the model so they keep checking the same behaviour, such as an empty tree after a category change.

In this test, after the chooser is activated with no category picked, it asserts that the tree has no top-level items by calling topLevelItemCount on Tree(). Once the test fixture's Tree() returns a QTreeView instead of a QTreeWidget, that call no longer compiles. The same check must then be made through the view's model. An empty tree means no rows under the root, so I ask Tree()->model() for its rowCount with a default parent. That matches the old top-level count exactly.

I could use the fixture's Model() accessor, but it casts through qobject_cast. Here I only need the count, and going through the view's own model() avoids depending on that cast succeeding. The related fixtures and the other window tests get the same treatment. They seed trees through the model's entries rather than by building items by hand. The test should keep asserting zero rows, alongside the chooser, buttons and status checks, which stay as they are.